The font drop-down in the caption tools window shows every font name in the same default face, so the user cannot tell how a font looks before picking it. Fonts used recently are not set apart from the rest either. Each entry in the list should be drawn in its own typeface. Two lines should mark where the recently chosen fonts end and the full list begins, so favourite fonts are quick to find.

Right now the combo box m_font is built with a geometry, a tooltip and a connection from activated to fontChosen, and its items are painted by the default view delegate, which gives them plain text in the widget font. Another part of the work moves a chosen font to the top of the list. The test expects that picking item 2 puts its text at index 0, pushes the old first entry to index 1, keeps the count the same and sets currentIndex to 0. So the top rows become a group of recently used fonts, and m_usedFonts probably holds the row where that group ends. I'll put a small QStyledItemDelegate subclass in the anonymous namespace. Its paint copies the style option, sets the font to the item's own family at the option's point size, and hands off to the base paint. Then on the row equal to the used count it draws two lines in the palette's Text colour near the bottom edge of the cell. The painter is saved and restored around this so its state does not leak.

The delegate holds a pointer to the int rather than a copy, so it always reads the current count without being told of changes. The combo box is the parent, so the delegate is deleted with it. One thing to check is whether m_usedFonts stores the last recent row or the count of recent fonts. Whichever it is, the separator must fall under the last recent entry. A count of −1 or 0 should draw no line, or a sensible one. Testing paint output is awkward, so the test pins down the reordering behaviour instead.